Velmora always creates its tray icon at launch. There is no way to run it headless, so the icon stays even for people who don't want it or have no use for it. Users should be able to start `velmora --no-tray` and have routing, status tracking and everything else keep working, with no icon created. The log should say plainly that running without an icon was requested. It should not report a missing tray host.

Right now applicationDidFinishLaunching always builds a QSystemTrayIcon, connects its activated signal so a Trigger click pops the menu under the icon, and logs "no system tray is available" when deps_.trayAvailable() says there is no host. Nothing can switch that off. The existing no-tray-host path already shows that AppMain routes fine with no visible icon. So the simplest fit is a bool in Dependencies, showStatusItem, defaulting to true, which main sets from the parsed --no-tray option. I'd rather not fake it by having trayAvailable return false. That would create the icon anyway and log a misleading "cannot be shown" message, when the user actually asked for this.

When the option is off, I skip creating statusItem_ altogether, along with its connection and the tray-availability check, and log one line saying the app runs without a status item as asked. refreshStatusItem still runs afterwards. The tray-less test's final menu assertion only passes if shownMenu() is still built and updated from status reports, so refreshStatusItem and any other statusItem_ users probably already handle a null pointer. I'll check that. The test should pin down several things: statusItem() stays null, both after launch and after a status report. The coordinator, crash, updater, login and start events happen in the usual order, with the updater created without a status item. Exactly one "Velmora: " log line appears, and it does not contain "cannot be shown". The status line in the menu still tracks reports.